Only PDF export can use memory reserved before the computation for the file's bytes. PNG and TIFF export still allocate their encoding buffer at the very end, so a memory shortage shows up only after the long work is done. The wanted outcome is that all three formats can be handed the buffer taken up front, so a shortage is caught early whichever format the user chooses. Calls that pass nothing must keep working as they do now.

Today EcrirePdf and CoderPdf accept a `tampon` vector, which comes from ReserverCodage and is reused for the output bytes. EcrirePng, EcrireTiff, CoderPng and CoderTiff take only the image, so their encoders allocate their own storage once the image is ready. ReserverCodage already takes a FormatSortie, so the reservation is probably meant for every format. For PNG and TIFF that reserved memory has no way to reach the encoder. I will give the four PNG and TIFF functions the same trailing `std::vector<uint8_t> tampon = {}` parameter that EcrirePdf has, taken by value. The writers move it into the coder, and the coder fills it. I am not adding a second overload as CoderPdf has, because a default argument keeps existing calls such as the tests' EcrirePng(path, image) compiling unchanged. I will also widen the header comment so it says `tampon` applies to all three formats.

The coders have to treat an empty vector as "allocate as before". They should also reuse the vector's capacity rather than its contents, so it probably needs clearing before any bytes are written. It still needs checking that MemoireCodage estimates PNG and TIFF sizes closely enough that the reserved buffer does not have to grow. The encoders change alongside this: black-and-white PNG becomes 1-bit grey, and 8-bit LZW TIFF uses predictor 2. Tests should check the bit depth, compression and predictor read back by libpng and libtiff, and that the pixels still match.